When the speed test is running and the user opens a different movie through the player, closing the speed test window loses it. The player and the document go back to the movie that was loaded before the test. The movie the user chose last should stay loaded after the window closes, because that is the one they chose to work with.

Today TimingCommands remembers the user's movie and a resume position when the speed test starts. It then plays its own test movie, and FormTestClose puts the remembered movie back. Nothing updates that memory when the user opens another file while the window is open, so the close restores the stale film.avi. The fix is to listen to the player's fileLoaded signal in attach() and react in a new movieOpened slot. If the test window is visible and the loaded file is not mTestMovie, the new file becomes mUserMovie. The resume point drops to the start (mResumeAt = 0, mResumeStored cleared), and the test-playback flags are reset, because the test it replaced is over.

Filtering on mTestMovie matters: the test's own movie also fires fileLoaded. The visibility check keeps ordinary opens outside the test unaffected. A test should run the speed test, open other.avi mid-test, close the window, and check that both the player and doc().MovieFileName keep other.avi.